Publishing from the window over FTP leaves behind, on the server, the files of uploads that were cut off. They should be tidied after each round. Upload failures, sweep failures and notices from the network client should be printed on standard error, because the window's caption only says " ...failed".

Right now `CreateCollaborators` gives `PublishingController` a single `MakeFtpUpload` function. That function gets an inline lambda that writes `ConsoleHost::OneLine` of the description to `std::cerr`. The upload side now also reports a notice through the same callback: a server that replaces files only in steps is told of once per address. The new `MakeRemoteSweep` takes the same yield and report pair. So I pass the controller a sweep built alongside the upload, both yielding through `Yield()`. The constructor probably needs a matching parameter, and I still need to check how the controller stores and calls it.

Rather than copy the lambda, I'll move it into a small `PrintToStandardError` helper in the anonymous namespace. That way both functions report the same way, and multi-line server replies still come out on one line. A failed sweep should only be reported. It must leave what was published untouched, so nothing is shown in the window. A test should pin down three things: the controller gets a working sweep, a sweep error reaches standard error as one line, and the stepwise notice is printed once per server.